The unused-names reports mark names red that the project really uses, and they miss some that nothing uses. A name at the start of a statement followed by a dot, a name next to an operator with no blank (x=a+b), a name after a ":" separator, a constant used in another constant's value, and a type named after As all count as unused. A name that appears only inside a string counts as used. The reports should mark a name as used exactly when some statement uses it. Text in strings or comments, and the name's own declaration, should not count.

Today a use is found by a literal search. StatementUsesName looks for the name with a delimiter on each side, and the allowed pairs come from a fixed prefix/suffix table. FileUsageIndex precomputes the same answers per statement so the search is fast. The table explains the false reds. "N.Count = 1", "N(1) = 2" and "x=N+1" are all rejected, as the current tests record. "x = \"N\"" is rejected too, but the LocalUsage test also says strings are searched, so inString comes out as used. Lines that declare something are skipped as a whole, so Pt, which appears only as the type of a Dim, counts as unused. So does the QS_MOUSE in "Const QS_INPUT = (QS_MOUSE Or QS_KEY)".

I could keep widening the pair table, but that does not hold up. No table of characters can tell a name inside a string or comment from a real one. No table can tell the declared name in a Dim item from the bound or type in the same line. The lexer already splits text into words, bracketed names, operators and strings. So I want a reader that tokenises each logical statement and reports every name token as a use, except the ones the statement itself declares. Each use carries its line and whether it follows "." or "!", so member uses such as Pt.X stay apart from plain names.

Deciding what a statement declares is the real work. After Public, Private, Global, Friend, Static or Dim, every item of the list is declared, but its array bounds and its As type are uses. The same holds for Const: the name is declared and its value is a use. In Sub, Function, Event, Property Get/Let/Set and Declare headers, the procedure name and parameter names are declared, while default values and return or parameter types are uses. Type and Enum open a block. The block's name and each member's leading name are declared until End Type or End Enum, so "Pink = Red + 1" uses Red but not Pink. WithEvents is skipped as a modifier.

The edge cases have to hold. A label and a line number declare nothing and use nothing. Rem and ' end the statement. A comment continued with " _" must not turn its next line into code. Bracketed names lose their brackets and words lose their type characters. With still uses its object, and ".X" inside it is a member use. A continued Dim reports LIMIT on line 9, where it stands, and not on the statement's first line.

The definition side has to agree with this. "Dim d As Double: d = 2" must declare d alone, so the code that collects definitions needs to split a line into statements and take only the pieces that declare. That touches the definitions code. The Pt expectation in the module test flips to used, since being the type of a declaration is a use. The local-usage test should go through a real project load instead of the scan fixture.

The tests should pin this down. A table of statements checks which names each one uses and which it must not, covering every case above. A block test checks that members are excluded, that Red is reported once, that comments are silent across a continuation, and that LIMIT's line is right. A local test checks that inString and inComment are unused, that bound used in arr(bound) counts, and that d counts after ":". A report-level test on a small project checks that the red rows are exactly the names nothing uses.